The track panel's property group shows only the older per-track rows. Once a track is picked, there is no way to read its trip figures: length, moving time, duration, average speed, moving average, ascent and descent, and lowest and highest altitude. These figures should appear in the panel in the track's own units, metric or imperial, and in both English and Chinese. They should also say which thresholds they follow: the speed above which a fix counts as moving, and the smallest rise that counts as a climb. Users should be able to change both thresholds, and the program should remember the new values between sessions.

The panel tests today cover the property group mostly through its title and the plain-text handling of hostile captions. `HostileLanguageFileShowsPlainCutCaptions` checks that group's title, "Property", and that a long name label stays plain text. Nothing checks the trip figures the panel is about to gain. I want tests that pin those rows down before relying on them, including from the English/Chinese language setting and the track's unit flag.

I'll put a `FigureRowsTest` fixture on top of `CMenuDlgTest`. It points `QSettings` user-scope INI files at the fixture's temporary `folder_`, so saving thresholds never touches a real user's settings. Each new row has a label named after its field plus "Label", which keeps the caption lookup to one helper. I won't hard-code the demo tracks' numbers. Instead I'll compare each value row with what `tk::figureTexts(tk::tripFigures(points, settings), track.imperial())` produces. That ties the panel to the same computation the command-line stats use, and keeps the test stable if the demo data shifts. A few spot checks still fix the units: " km" and " km/h" endings, a regex for "N m / N m" on climb, and " mi", " mph" and " ft" after I set `unitFlag = 1` on a track.

The English test also counts the form's rows, 15 in all, and checks the seven figure captions in order. It also checks that the old `speed` row still matches `tk::mapTexts`, so adding rows can't quietly replace an existing one. The thresholds note needs exact text in both unit systems. The defaults are 1.8 km/h and 5 m, which must read as "1.1 mph" and "16.4 ft" for an imperial track. That rounding is an edge case a loose check would miss. The Chinese test covers the translated captions, the note wording with its units, and the caption of the button that shows all tracks.

The dialog is modal, so clicking `thresholdsButton` blocks. I'll arm `whenShown` first with a finder that scans the visible top-level widgets for the `CFigureSettingsDlg`. Once it appears, the handler sets `movingSpeedBox` to 6.5 and `climbThresholdBox` to 12, then presses `okButton`. After the click returns, the note should read 6.5 km/h and 12 m. The figures should match a computation using `{6.5, 12.0}`, which shows the new values reach the figures and not just the note.

Persistence needs its own checks. The INI file should hold `Figures/MovingSpeed` and `Figures/ClimbThreshold`, and `loadFigureSettings` should read the same values back. Then I'll write bad values: the text "fast" for the speed and -3 for the climb. After a sync, loading must fall back to the defaults of 1.8 and 5.0, not pass a garbage or negative threshold on to the figures. That fallback is the behaviour most likely to break without anyone noticing.

Outside this file, the panel needs the new labels and the note. The settings dialog with those object names, the settings store, and the shared figure-text formatting also have to exist. The map-view and command-line sides are changing alongside, with a show-all view and a stats command that takes the same two thresholds. They probably share the trip-figures code, so I should check that their defaults agree with 1.8 km/h and 5 m.